Only one copy of the program should run against a given program folder. Today the single-copy guard is tied to a name, not the folder. A copy that finds another it cannot hand over to, because that copy belongs to another user, does not answer, or cannot be checked, should say why and end. It must never touch the migration files or the database.

The constructor of frmPrincipalSolicitud takes a `nombreInstancia` for the guard, with "" meaning the program's own. `ActivatePrevInstance` ends the process only when `avisarCopiaEnMarcha` reports that a running copy was told. `Form_Load` then calls `guardia_->escuchar()` as a separate step. This leaves a window between checking and listening. A second copy started while the first is still migrating can slip through that gap. When no running copy gets the handover, for example one from another user or one that does not answer, the second copy simply carries on. Tying the guard to the program folder makes the name parameter pointless, so I drop it. Tests then no longer need a random name, because each uses its own folder.

I want the guard to take the folder in one step and report an outcome. `ActivatePrevInstance` returns only for the first copy. When the handover succeeds, it ends silently. For the other user, no answer and no check cases, it shows a message with `sMostrarMensaje`, the last including the guard's reason, and then ends. Ending is harmless because nothing has been opened yet. The header comment has to describe this. Tests should pin down three things. A second copy ends without a window or message and without migrating. A copy paused mid-migration still blocks a second one. A program launched from the running copy, which outlives it, probably must not keep the folder taken.